The log service misbehaves at its edges. When it shuts down, deleting the service objects while they still belong to their connections' threads can leave it waiting or delivering calls into objects that are going away. With several bus names, a second copy started at the wrong moment can take one name while the first copy holds another, so two copies run at once. A file size limit on the process kills it outright instead of making writes fail the way a full disk does. The service should start as one copy, survive size limits, and exit cleanly.

Today main builds one TLogService per entry in ServiceNames and calls Publish on each before moving to the next, so each object is exported and its name taken one at a time. The services sit in a vector of plain unique_ptrs, and every service's bus Disconnected signal is wired to app's quit. At exit, or when Fail returns early, the vector deletes each service from the main thread. A service object lives in the thread of its connection, though, and deleting an exported object makes the connection wait for that thread, which waits for nobody. That is the cause of the shutdown trouble. Things can also still be delivered to the object while it is being destroyed.

I give the vector a deleter, TDeleteInThisThread. If the service's thread is not the current one, it moves the object back here with a blocking queued invoke. Only then does it disconnect from the bus by BusName and delete the object. The thread check matters because a blocking queued call into the caller's own thread would deadlock. I prefer this to reaching into each service's thread to delete it there, because the main thread stays the one owner. It also covers the early Fail returns, since those unwind the same vector. The services are declared after the file, so they still go before it.

For startup I split Publish into Export and TakeName. Every object is exported first, so a call that starts the service finds it ready. Then all names are taken in one final pass. A copy started meanwhile for another name now finds the first name taken and gives way, instead of owning a different name alongside us. The TLogService side needs those two methods, and Publish probably goes away; that needs a look.

Finally I ignore SIGXFSZ early in main, so hitting a file size limit makes writes fail instead of ending the process. Tests should run the service under a low RLIMIT_FSIZE and check that it still answers a Peer Ping. They should also check that, after a bus goes away, the owner leaves no match rules behind, by reading the bus's Debug.Stats counters.